The view can only be drawn from the player's own pose. Drawing a pose between two frames for smooth motion means taking the game state as writable and probably putting the pose into it for a moment. Drawing any pose on a map should only read, and must not touch the game, so that the in-between picture no longer has to borrow the game's state.

Today `RayStartOf` reads `state.Mod.PlayerX` and `PlayerY`, scales them by `kUnitsPerCell` and rounds them to a Long. `PlanFrom` takes the ray angle from `state.Mod.Angle`, the step deltas and the band and height tables from `state.Mod`, and the map from `state.Form.Map`. So the only way to draw another pose is the pose header's `DrawViewFrom`, which takes a non-const `GameState&` and promises to leave it as it was. That is why `SmoothMotion` holds the state mutably. I want the inputs split apart: a map, the `KORVAN_MOD` tables, and a `Pose`. I'll add `RayStartFrom(map, pose)` and a `DrawView` overload that takes those inputs. The `GameState` versions become thin wrappers that pass `PoseOf(state.Mod)`.

Inside, a small view-from record carries the map, the tables and the angle as an int. That way a pose between frames is drawn exactly as a frame standing there would be. The render header then includes `core/pose.h`, so the pose header must drop its include of render and lose `DrawViewFrom`. Otherwise the two headers include each other. `SmoothMotion` can then take a const state, clear its view, and call the new `DrawView`. Tests should check three things. Drawing from `PoseOf(state.Mod)` must match the state overload pixel for pixel. The state must be unchanged after drawing. `RayStartFrom` must still report `kNoMap` for an unallocated map and `kNotALong` for coordinates that do not round to a Long.